Today the main picture is redrawn after a settings change only when the change comes through the settings dialog, because the dialog is handed a redraw callback. A settings change made anywhere else, such as the step keys on the model, does not reach the picture. Closing state is also kept in a process-wide flag that the window, the list window, the settings dialog and the tests all share. Every settings change should redraw the picture, whoever makes it, and a change to an identical value should redraw nothing. Closing state should belong to the main window, so each window and each test is isolated.

Right now MainWindow builds its SettingsDialog with a lambda that calls ReDraw(), so the dialog decides when the picture redraws. Anything that changes settings_ without going through the dialog, such as the model's stepUp and stepDown, goes unnoticed by the window. Closing is tracked by the global AppClosing from shell/app_closing.h. The window sets it in closeEvent and again in the destructor, and FunctionListWindow reads it in its closeEvent to tell a real shutdown from a plain hide. Because it is global, tests have to reset it, and two windows in one process would share it.

The cleaner approach is to have the window listen to the model itself. settings_.subscribe tells the window about every change, and a small settingsChanged() runs ReDraw(). The dialog then stops knowing about redrawing. It only needs to know whether the owner is closing, and it gets that as a std::function<bool()>. I considered handing the dialogs a pointer to a bool, but a getter lambda over a member closing_ is cleaner and easy to fake in tests. The same closing lambda goes to FunctionListWindow. Its closeEvent must treat an empty function as "not closing", which means hiding. closing_ is set in closeEvent. The destructor sets it just before deleting the dialogs, so their close handling during teardown sees a shutdown. Tests need a public closing() accessor on the window.

While I'm in rendererHooks, the single setItemButtonsEnabled hook is split into redrawStarted and redrawFinished. The finish hook also emits drawingFinished, so the new test can watch the item buttons turn off during the redraw and back on afterwards. FunctionListWindow's hideWhileStoring no longer calls processEvents. The repaint and the new picture come from the event loop through the renderer's passes, and a nested loop there could run a redraw at the wrong moment.

The model has to notify only on real changes, which probably needs checking in its setters, and the dialog's pending edits should be announced on OK rather than per keystroke. Edits that are left by the close box should be announced at the next OK. The tests should cover several cases. Setting the back colour starts a redraw and paints the new colour, and setting it again to the same value starts nothing. Restoring defaults in the dialog does not draw until OK is pressed. cmdDel is disabled while that redraw runs and enabled after it. w.closing() stays false when exit is cancelled and becomes true once the window closes.